Walking a large document is slower and heavier on memory than it should be. A document of a million words has hundreds of thousands of distinct searched texts, and every word is checked against them. Each check today reaches an entry that holds more than it needs to, and a hit costs a second memory read beyond the slot. I want each check to touch as little memory as possible and each stored text to cost less. The walk must still decide exactly the same removals. The lookup should also be testable on its own, including when two different texts share a hash.

Today WordWalk has a nested SearchTable. It is an open-addressed array of slots, each holding a hash and a pointer into a deque of Entry objects. An Entry carries a Searches struct (a first time plus a vector of later times), a length, a 12-character inline head and a QString for longer keys. Each Piece keeps a Searches pointer, and run() pushes later times through that pointer. So a hit reads the slot and then follows a pointer to an entry that is bulky: a vector, a QString and an array, most of it unused. The table exists to answer one question for every word, whether this text was searched for before, and each hit costs two cache lines and a heavy entry per stored text.

Later searches are rare. A text is searched again only when a word with it survived removal. So I can keep only the first search time in the table and move the later times into a separate std::unordered_map keyed by that first time. Times come from m_clock++, so each first time is unique and works as a key. Piece then carries a qint64 firstSearch, with noSearch meaning none, instead of a pointer. In removalTime, when firstSearch is not after formedAt, I look up the later list in m_laterSearches and upper_bound in it. If no list exists, the result is never. In run(), a repeat pushes onto m_laterSearches[firstSearch]. A first search sets piece.firstSearch and adds the key. The copy to duplicate pieces later in the stretch, and the carry-over in reread(), move the time across the same way the pointer was moved before.

The table moves into its own class and file. Each slot is self-contained: a 32-bit tag, the length, firstSearch, and a union of an 8-character inline head or an offset into one flat char16_t store for longer keys. A miss, or a short-key hit, then reads one slot and nothing else. Long keys no longer cost a QString each. I considered keeping the entry deque and only slimming it, but any design with a pointer per slot keeps the second read the table is meant to avoid.

The tag comes from the high 32 bits of the hash, ORed with 1, so 0 can mark a free slot. Where size_t has only 32 bits, the tag is always 1. That is still correct, because a match also compares length and the full key. The tag only filters candidates and is never trusted alone. Because slots do not store the full hash, grow() has to recompute it from keyOf(slot), using the same hash function. The table stays at most half full, as before. The inline limit drops from 12 to 8 characters so that a slot stays small.

The hash function becomes a constructor parameter, qHash by default. readPiece must take its hash from the table's hashOf() rather than calling qHash itself, so that the probe and the rehash always agree. The header loses its QHash, array and deque includes and needs the new table's header and unordered_map.

Tests should drive the table with a hash that makes distinct keys collide, and check that find tells them apart and returns the right first time. They should cover keys of exactly 8 and 9 characters, the inline boundary, and long keys that must still be found after several grows. Find on an empty table should return none, and size() should count the keys added. At the walk level, a text searched for several times must still give the same removal times, including when the word formed after a later search.